The tax-rate entry fields accept only a comma as the decimal separator. They ignore the separator the application is set to use. When that separator is a dot, users cannot type a rate such as 7.5. The fields should accept the application's separator and drop the other one.

The key filter on the tax-rate edits (the `me` fields of the window) probably compares each typed character against a fixed ','. The existing test for two digits on each side of one comma passes because `DecimalSeparator` is ',' by default. With `DecimalSeparator` set to '.', typing "7.5" loses the dot. I will have the filter read `DecimalSeparator` each time a key is handled, not hold a copy taken when the window is built. That way a change to the setting while the window is open takes effect at once. The rule stays the same apart from which separator it uses: only that character counts as a separator, and only one of it is allowed.

The test should set '.' and type "7.5" to confirm it is kept whole. It should then type "1,2" to confirm the comma is now dropped, leaving "12". At the end it sets ',' back so later tests see the default. Any code that turns these fields into numbers probably also needs to use the same separator, and I still need to check that.